Three gaps in the MKS-80 dump actions need closing.

First, while a .mid file is sent to the unit one frame per ACK, the page hears nothing until the end. It should be told after each frame how many have gone out of the total, so it can show progress.

Second, choosing a huge file to load or import reads the whole thing, although a unit's memory is tiny. Files over 1 MiB should be refused with a clear message, before they are read.

Third, once a received dump is turned into patches it is dropped at once. If writing the patches then fails, it is lost; it should be kept until the patches are actually written.

When the user picks "patchTone" for a received bulk dump, DumpAsPatches shows the folder dialog, builds the reply for the page and calls DropStoredDump straight away. The conversion and the write happen later, when the page sends bulkImportComplete. So if that write fails, for example because the chosen folder has vanished or is now a file, the user gets "Failed to write files." and the dump is already gone. Receiving it again means redoing the whole handshake with the unit. I will have DumpAsPatches keep a copy of the dump in a member, mImportDump, instead of dropping it. The dumps host parameter then goes away. BulkImportComplete should release the copy only once the patches are really written, probably by comparing the patches attempted with the count written. ImportMksDump clears mImportDump at its start, because from there on files are converted, not the received dump, and a successful file import must not drop a dump it never used.

File reading for both loadMksMidForDump and importMksDump goes through ReadFileBytes, which has no size limit. A whole unit memory is about 4 KB, so anything much larger is not a dump. Reading it is just waste, and the reply would then report a parse failure that tells the user nothing. I will add a reader that checks the file size first. Anything strictly over 1024 × 1024 bytes is refused with "The file is larger than 1 MiB, too large for an MKS-80 dump". Exactly 1 MiB is still read. If the size query itself fails, I fall through to the normal read and let its error speak. I also recheck the byte count after reading, in case the file grew between the check and the read. Checking only after reading would still pull the whole file into memory, which is the thing to avoid.

For the mid-file send, the sender currently reports only the handshake replies and a final result. I will give its output interface a progress callback carrying frames sent and the total. It fires once per DAT frame, including the first frame sent when the transfer starts, but not for the EOF. The host side needs to forward this as an event to the page, and any other implementers of that interface need the new method too.

In the 16-frame test that means each ACK for frames 1 through 15 yields exactly one progress event. That event reports i + 2 sent, because the first frame already went out before the loop. The 16th ACK sends the EOF and yields nothing, and the final ACK still produces the start/ok result. Until now the loop ignored what Tick returned, so this pins down both the count and that no other event sneaks in.

For the size limit, the test writes one file of 1 MiB + 1 bytes and one of exactly 1 MiB. The first must give an error with the exact message from loadMksMidForDump. The second must come back ok. Importing the big one must give the same error from importMksDump, which also covers the single-file path through the multi-file reader.

For the kept dump, the test receives memory, chooses patchTone and then replaces the chosen folder with a plain file. bulkImportComplete must then return exactly the write error. Choosing patchTone again must still offer the import, which proves the dump survived. A good folder then gets both patches written, with 12.hvp on disk. Afterwards choosing "mid" must come back cancelled, showing that the dump is released after a successful write.